When the socket layer drops a client that has stopped reading, the traffic journal records only an error for that channel. It never says that the channel was closed or who closed it. Readers could then take it for the client's own disconnect. The journal should also record a close attributed to Velorin.

Today WSserveur_Error logs an Erreur event to the traffic journal with the number and description, then shows the message on the panel. For a blocked client, the socket layer aborts and closes the channel itself, reporting error 10055. The only journal trace of that is the error line. Nothing says the channel ended or that Velorin ended it. The socket layer also needs to stop the abort from firing its usual disconnect signals, so it doesn't look like the peer's own close. That part lives in the Qt layer. Here I only add the journal line.

I'll emit a Fermeture event with "fermée par Velorin" right after the error event. I'll do it only when the journal exists, the index is above 0, and Number equals ErreurClientBloque. To share that constant, I'll move it out of the Qt layer's local namespace onto CoucheSocket. Other errors, such as a 10053 reset, must still produce the error line alone. The test should check both cases on a channel already marked Ferme, and confirm the order: error first, then close.